After a recording, the Subtitle button does nothing, because the text editor is never opened. It should open the editor on the recorded frames, so that deletions and subtitles made there reach the built GIF. The editor's colour buttons should also get an eyedropper that reads pixels from the X screen.

Right now `RunEditor` in the capture bar is only a TODO, so the Subtitle button has no effect. To run `CAddTextDlg` on the engine's frames, with its subtitles, settings and text rasterizer, the editor also wants something that reads single screen pixels for its colour eyedropper. On X that means reading the root window, which is platform code. So this composition-root file should make that reader. I'll add a factory next to `ChooseScreenBackend` and `MakeTextRasterizer` that returns an XCB-backed reader. I don't want the bar or the editor constructing platform objects themselves.

`main` creates the reader before the bar so it outlives the bar and its editors. It then passes it in as a raw pointer that defaults to null, which keeps tests and the fake engine working with no eyedropper. The editor should be skipped when there are no frames or the first frame is null. A test should record, open the editor, delete a frame and add a subtitle, then check that the GIF has one fewer image and shows the burnt-in subtitle.